The daemon has no network access layer for its workers. The mail fetcher, the DNSBL checker and address validation will all need one. It should be built once on the main thread, should honour the offline file given in the options, and should reach those workers the same way the sound player already does.

Right now main builds a LinuxSoundPlayer and passes it by reference to makeWorkerTable. The qg-sound lambda captures it there. The other slots, qg-fetcher, qg-validation and qg-dnsbl, still hold placeholders, but once they are real they will need a remote-access layer that outlives the supervisor. I could add another reference parameter to makeWorkerTable for it. That would mean one more parameter for every future shared service. Instead I'll group them in a WorkerServices struct that holds references to the player and to a platform::RemoteAccess, with a comment naming which workers use each. main builds a LinuxRemoteAccess from options.offlineFile right next to the player, and passes both as a braced pair.

The qg-sound lambda then captures services.player by reference through an init-capture. It must not capture the struct itself, because the struct is a temporary in main. Both services are locals in main that live as long as the supervisor, so the references stay valid. A test should check that the table still lists the seven workers in the same start order and that the sound worker still drives the player it was given. Honouring the offline file belongs to LinuxRemoteAccess, so that part still needs a look.